The flatten planner decides on its own whether an export needs frame/watermark presentation, using an inline check on the frame and a visible watermark. Other code that needs the same decision would have to copy it and could drift. The rule should live in one shared place on the input.

Right now `plan` computes `framed` inline: true when `input.frame` has a value, or when a watermark exists and `isVisible()` returns true. That flag picks whether the content size comes from `framing.layout.canvasSize` or from the plain image size. The rule is about the input itself, not about planning, and anything else that asks "does this export carry presentation?" would have to copy the expression. A copy that forgets the visibility check would treat a hidden watermark as framing. So I'm moving it onto `FlattenService::Input` as a const member, `hasPresentation()`, and declaring it in the struct next to the frame and watermark fields.

I'm choosing a member over a free helper in the planning code because callers that build an `Input` through either `input(...)` overload can query it directly. Behavior in `plan` should not change. A test should cover four cases: no frame and no watermark gives false; frame only gives true; a visible watermark only gives true; a hidden watermark with no frame gives false.